Each benchmark program keeps its own copy of the same timing loop (run a step a few times, keep the first and the best elapsed time, print a line with the target). The copies have drifted: some flush stdout and some do not, one prints only the best time, and the worker benchmark's copy also runs a reset step after each run. I want all benchmarks to time and report the same way from one place, so their output lines can be compared and a fix only has to be made once.

In this worker benchmark, `measure` is a template over the step. It also takes an `after` callback that runs after each timed run, outside the clock. It records the first and the best of `kRuns` runs and prints both with the target, but it never flushes stdout. The deadlines copy takes a `std::function` with no `after` and does flush. The imports copy reports only the best time. Each file also includes `QElapsedTimer`, `<algorithm>`, `<cstdio>` and `<functional>` just for this helper. So the three loops look alike but behave differently, and that drift is the real problem.

I'll move the loop into one shared helper in `BenchMeasure.h`, in a `bench` namespace. The run count becomes a parameter, since each file keeps its own `kRuns` constant. Here the call sites become `bench::measure(what, target, kRuns, step, after)`. That means the shared version has to accept an optional per-run `after` callback, and the callback must stay outside the timed interval; the window reset between runs must not be counted. Callers without a reset simply pass nothing. The four includes go away from each file, and `QApplication`/`QComboBox` stay for the code that still uses them.

What needs a look is the one output format everyone now shares. The imports benchmark will probably start printing a first-time figure as well, and this file will probably start flushing. Anything that parses these lines should be checked. A small test should pin down that the step runs exactly the given number of times, that `after` runs once per run and is not timed, and that the first and best values are reported correctly.